Two output statements in the example program's `main` run past the project's line-length limit. One prints the discovery probe and the other prints the version-3 Wi-Fi list request summary. Please rewrap them to fit the limit so the file is consistent with the formatter. The program's behaviour and printed output must stay exactly the same.

Two `std::printf` calls in `main` are too wide. The discovery-probe call puts the format string, `probeFrame.size()` and the `QKStringFormat::dataToHexStr(probeFrame).c_str()` argument all on one line. The Wi-Fi list request call has a long format string, and its continuation lines are aligned to the open parenthesis. This is purely a layout problem. The logic is fine: it builds the probe, seals the request with the shared key, reads it back through `QKProtocol::initWithNSData`, and sets the exit code from whether `messageArray()` is present. None of that needs to change.

For the probe call, I can keep the format string where it is and move the hex-string argument onto an aligned continuation line. The second call is too long even when aligned, so I'll put the opening parenthesis on its own line, indent the arguments one level, and split the format string into two adjacent literals. I'll break it after "message " so that "0x%02x" stays intact. The compiler concatenates adjacent literals, so the text printed is byte-for-byte the same. The `%zu`, `%d` and `%02x` specifiers and their argument order must not move. The ternaries that guard a null `read` also stay as they are. The only check needed is that the program builds and prints the same output as before.